The report refresh test still reads the saved scroll position from a hidden text box on the main window. That box is going away: the position will live in the program's shared state instead. The test also never shows that the report is actually rebuilt, or that the scroll position survives a rebuild that jumps the list back to the top. It should check the stored position directly. It should confirm that the refresh runs only when auto-update is on and the report window is showing. And it should prove the report is made anew and put back where it was scrolled.

Today the test fills the report list with 40 lines, scrolls to index 12 and blanks the main window's TopOfReport text. It then expects that text to stay empty in the two cases where the refresh should not run, and to read "12" once it does. `Pricing::printReport` now just forwards to `shell::refreshReport`, which keeps the position in `appState().topOfReport` as an int. The main window no longer hides a TopOfReport control, so the old assertions have nothing to read. There is a weaker flaw too. Nothing registers a builder for the shown report, so `rebuildShown` probably leaves the list alone. The topIndex of 12 then holds trivially, and the restore step runs without being tested.

I mean to register a builder for a report titled "TEST REPORT". Each call clears the list, adds the title line and then 39 numbered lines, 40 in all, and counts itself in a counter. Clearing and refilling scrolls the list back to the top, so topIndex ending at 12 really proves the refresh put it back. I run the builder once during setup to make the report, then zero the counter. That way every refresh case can assert whether a rebuild happened: none when hidden, none when AutoCheck is 0, exactly one when both conditions hold. I seed topOfReport with -1 as a sentinel, which no real top index equals. The restore only happens when listCount exceeds the stored top, and 40 > 12 keeps this case on the restoring branch.

Some things still need a look. The fixture needs a `state()` accessor for the program state. I have to confirm how `setBuilder` keys the shown report, probably by its title line. The test still clears and sets `settings().AutoCheck`, and I have to check that this feeds `appSettings().autoUpdate`, which is what `refreshReport` reads.